Opening a large breakpoint or subtitle file can't be interrupted. If the learner opens another file while one is still loading, the old read runs to its end on its thread, and its result is then thrown away. The wanted behaviour is that such a read can be ended early from another thread and reports that it was cancelled. A caller that never asks to stop should see no change.

The line splitter walks the text with find_first_of on CR and LF, pushing one line per step until start passes the end. Files can reach the 64 MiB text limit, so this loop, the LRC parse in LoadFromStrings and the subtitle cue loop can each take a while. None of them looks at anything outside its input. I'll pass an optional pointer to an atomic stop flag down the chain, default null, so existing callers keep compiling and running as they do today. When the flag is set, the read throws ESegmentError "读取已取消". Callers already handle that error, so I don't need a new return path.

Loading the atomic on every line would be wasteful, so I check it only when lines.size() is a multiple of 65536. That includes size 0, which means the flag is also seen before the first line. A test should confirm three things: a flag set before the call makes SplitTextLines throw, a null flag gives the same lines as before, and a clear flag changes nothing.